When a build fails because a field's text is bad, the error box gives only a generic message. That happens when a coordinate is not a number, lies beyond the single-precision range, or the scale is negative. The user cannot tell which of the nine edit fields caused it. The error should come with that field's help, such as its symbol, meaning and unit, so the user can see at once what to fix. This should hold for every coordinate and for the scale.

RunBuild reads the eight coordinates one after another with ReadCoordinate, each in its own assignment into TGridParams. It then calls PrepareGrid and reads the scale with StrToFloat, throwing kNegativeScale if the value is below zero. An exception from any of these says nothing about which field it came from, and TBuildTarget has no way to learn it either. I'll give TBuildTarget a virtual ReadingField(std::optional<TField>) with an empty default, so other targets are unaffected. RunBuild announces each field before reading it and announces no field once the reads are done. A failure in between belongs to the announced field. I clear the field before PrepareGrid and before the sweep, so their errors aren't blamed on the last field read. To announce each coordinate without eight copy-pasted pairs of calls, I turn the assignments into a table of TField and member pointers and loop over it. The reading order stays the same. The scale gets its own announce and clear around the StrToFloat and the negative check.

On the window side, a derived target maps each field to its edit through the form's Edits() and offers or withdraws that field's help. That needs the form's field list ordered like road::kFields, and FieldSymbol needs to be exposed. A test should pin down two things. A bad Xa, or a negative scale, leaves that field announced when the exception escapes. A successful run ends with no field announced. A test should also check that PrepareGrid failures are not attributed to a field.